Calls to library_code_notify in the socket data queue pass bare integers for severity and subsystem: 1 for a hard allocation failure, 4 for sanity warnings, and 101 for the socket subsystem. A reader cannot tell what these numbers mean without looking them up. The same magic numbers appear in the TCP socket and XML code. The queue's notices should use the project's named severity and subsystem values, as the related files are being converted to do. The goal is code that is easier to read and grep, with no change to which notices fire or how they are classified.

Right now krel_data_queue reports problems through library_code_notify with literal numbers. ensure_write_buffer passes 1 and 101 when the buffer allocation fails. read_block, bytes_available and get_remaining_space pass 4 and 101 for their consistency warnings: an empty top buffer with more buffers behind it, more buffers than expected, and negative remaining space. Nothing in these calls says that 1 means a hard failure, 4 means a sanity check, or 101 means the socket subsystem. That is exactly the kind of thing that drifts when someone copies a call from elsewhere.

The named constants krel_notice_hardfail, krel_notice_sanity and krel_subsystem_socket replace those literals at each call site. The TCP socket code gets the same treatment with krel_subsystem_socket. I could add a file-local subsystem constant, as the XML reader and writer do with theirs, but that still hides the value one step away. Passing krel_subsystem_socket directly keeps each call self-describing. The mapping has to be exact, so hardfail must stand for 1, sanity for 4 and the socket subsystem for 101. Otherwise any filtering or routing of notices by severity or subsystem would change. I still need to confirm those values in the header that defines them.

The message strings stay as they are, including bytes_available's text that names read_block. I'll note that mislabel but leave it for a separate fix, since fixing it here would change user-visible output. The surrounding control flow and return values stay the same. The build itself catches a missing include or a misspelled name. A test that forces each warning path and records the severity and subsystem reaching the notify hook should show the values match what the old literals produced.